The parameter jobs keep spelling out the same "nothing done" and "not converted" results by hand. ReaderParamJob's write, load and save each build a ParamOutcome, set its kind and sometimes its conversion failure, then return it. The dosimeter table job keeps its own private copies of the same two builders. The ways out of every job should read the same and be built in one place, so that a job never sets the kind without the failure.

In ReaderParamJob, WriteCOMData, Load and Save each declare a ParamOutcome at the top. They fill it in field by field whenever they leave early. When the user cancels the confirm or the file chooser, they set kind to kNothing. When DataCollect fails, they assign its result into o.conversion inside the if and set kind to kNotConverted. The dosimeter table file already has local notConverted and nothing helpers in an anonymous namespace. Those two are the same shapes, but nothing else can reach them. Its readDefault and readLookup also repeat one frame: set the layout, take the identifier, read under the busy pointer, refresh, set the list control and enable KSN.

I'll make both builders static members of ParamOutcome so every job shares them. I'll delete the file-local copies and have every caller use ParamOutcome::nothing() and ParamOutcome::notConverted(f). In ReaderParamJob each early exit becomes one return. The outcome that collects failures is then declared only where a real write happens, after BusyScope. I'm not adding a constructor that takes a kind. A named factory reads more clearly at the call site, and it keeps the kind and the failure set together. For the dosimeter reads, I'll fold the shared frame into a readIdentified that takes the layout, the look-up flag and the read step.

Behaviour should not change. Cancelling still leaves before the busy pointer is taken. A collect failure still returns kNotConverted carrying the failure. In Save, collecting still comes before the file chooser. For the dosimeter, DataRefresh and the KSN enabling still run even when taking the identifier fails. Tests should pin down each early-exit kind, that a failure's text survives into conversion, and the list and KSN state for default and look-up reads.